The sample model that the deck-writing tests share defines no loads, and its parts carry no sets. So nothing checks how loads are written: a load created in one step and changed in a later one, or a load inside a substructure generation step where each load case applies it at its own factor or leaves it out. The sample model should carry a few loads on part sets, across several steps and load cases, so the written decks cover this. The golden-deck consistency check should still pass for the restart decks that come out of it.

Today `SampleModel` builds parts, sections, materials, instances, steps and output requests. When `substructure` is set it adds a "Reduce" step with the load-case names "LC-A" and "LC-B" passed straight to `AddStep`. No load exists anywhere. Those load cases are just names with nothing to scale, and no deck produced from this model has a load keyword in it. Regressions in load output, in modifying a load in a later step, or in per-load-case factors would slip past every test that uses this helper.

Loads need a region, so I start with sets. I add a node set "Corner" (the block's top corner node, kernel index 7) and an element set "Cube" (its single brick, index 0) to the "Block" part as `rgnF_Set` features. I give them fixed ids 30 and 31 and the matching type masks. I fill in the kernel indices for instances 1, 3 and 4. These are probably the kernel ids of the Block instances, but I need to check that numbering against `AddInstance`. A small tuple loop keeps the two sets symmetric and avoids writing the same block twice.

Then two loads. "Push" is a `kloC_ConcentratedForce` on the corner of Block-1, created in Step-1. "Weight" is a `kloC_Gravity` on the cube of Block-2, created in Step-1 and modified in "Quiet" with a new z value. I use a state built with a different first argument and a single `SetValue`, which is probably the modified-state form, but I want to confirm what the leading argument means. For the substructure I stop passing names to `AddStep`. I build a `kprC_SubstructureGenerateStep`, add both load cases, and set a factor of 0.5 on "Push" for LC-A only. LC-B then does not apply it at all, and that is the edge case I most want the deck to show. "Push" also gets a modified state in "Reduce", and I add it to the builder again. That relies on the builder copying the load at the first `AddLoad` and letting a second call under the same name replace it, which I should check. Step-1 is static, so it writes its loads directly, with or without load cases. I note this in a comment so nobody mistakes it for a gap.

Other tests change with this. Every golden deck built from the sample model will now contain sets and loads, so the goldens probably need regenerating. Restart decks are a special case: they refer to sets defined in the job they restart from. The consistency checker's `Findings` will therefore report those names as undefined. In the golden-deck test, only for decks containing "\n*Restart, read", I drop findings lines containing ": undefined " and keep every other finding. Non-restart decks stay checked as strictly as before.

The tests should pin down several things. The sets appear in the part with the right node and element members. "Push" appears in Step-1 and is modified in Reduce. "Weight" appears in Step-1 and is modified in Quiet. LC-A scales Push by one half, and LC-B leaves it out. The consistency test should still see at least its eight decks.